Colouring or styling characters in the text pane is slow enough to get in the way. Every colour, underline or strike-out change lays its paragraph out again and repaints it, so an exercise that colours on every key, or marks a thousand differences in a row, costs a full render per call. Colours, underline and strike-out should repaint only the characters they touch. The pane interface should offer a way to open a burst of changes with BeginUpdate and close it with EndUpdate: reads see each change at once, but the pane draws only once, at the outermost EndUpdate.

Today the pane keeps colour and style in the document's own char formats. Reading the format comes from FormatAt, and writing goes through MergeSelectionFormat. Each merge is a document edit, so Qt reflows the paragraph and fires contentsChange. A format change reports as many units removed as added, and so does replacing one character with another. That is why ContentsChanged only sets FMapState to Unsure and leaves the byte map to compare FMap.Raw on next use. So the cost is both the relayout and that extra text comparison, paid once per call.

My plan is for the pane to own the formats. FCells holds one TCellFormat per unit of FRaw, counting paragraph breaks too, and FTyping holds what is typed next. Colour, underline and strike-out are drawn as QTextEdit extra selections. There is one selection per run of equal formats inside a line, and none for plain black, because changing an extra selection repaints without reshaping. Bold and italic cannot work this way, since QTextEdit draws an extra selection with the glyphs the text was already shaped with. Those two stay as document char formats. ShapesChanged widens a dirty range, and ApplyShapes writes only where SameShape disagrees, once per batch. While it writes, FApplyingShapes makes ContentsChanged ignore the signal. The byte map then only goes stale on real text changes, so the three-state FMapState can collapse to a bool, and Raw moves out to FRaw so FCells can be kept in step with it.

ContentsChanged now has to splice FCells and cannot trust Qt's report. A commit or a paste at the start of a line reports the whole line replaced. setPlainText counts the document's final paragraph end. So the report is clamped to both texts, trimmed by their common tail, and, for edits the control made itself, narrowed from the front to what actually differs. When the pane inserts text itself, FInsertFormat gives the new cells their format. Otherwise inserted cells take the insertion format.

The typing format must follow caret moves the pane did not make, such as keys, mouse clicks and the learner's edits. I'll connect cursorPositionChanged to CursorMoved, which sets the typing format to NeighbourFormat: the character before the caret, or the one after it at the start of a line that is not empty. A placement by the pane goes through MoveCursor, which applies the same rule even when the caret lands where it already was. The interface comment needs updating to say so. Inside a batch the selection lives in FBatchCursor and Cursor() returns it. At the outermost EndUpdate it goes to the widget via SetCursorKeepingView, the overlay is rebuilt if FOverlayStale is set, and the shapes are applied. BeginUpdate and EndUpdate join the interface, along with a scope guard so early exits still close the batch.

Edge cases to check: an empty selection must only touch FTyping, and paragraph-break cells need formats even though they are never drawn. Overlay runs must be split at visual line ends. Nested BeginUpdate/EndUpdate calls must only flush at depth zero. A format that returns to black with no lines must remove its selection rather than keep a black one.

Tests should compare rendered pixels. With word wrap off, colouring b in "abc\r\ndef" red should put red pixels inside its character box and nowhere else. For each of bold, italic, underline and strike-out, the box should change while the other line stays untouched, even though a bold b shifts c. Resetting everything to black and plain should reproduce the plain render. Test grabs need the caret width set to zero so blinking does not alter pixels.